For the files-not-written and pages-overwritten diagnostics, the message lists at most a fixed number of entries and silently drops the rest, even when the whole text is asked for. The full text should list every entry. The short text should say how many entries were left out, so the user knows the list is incomplete.

Today, for Code::kFilesNotWritten and Code::kPagesOverwritten, Text formats the count of d.entries and then stops the loop at kNamesShown no matter what. The `whole` parameter is ignored here, so the full form is cut off just like the short one. In the short form there is no hint that names were dropped, apart from the count in the header. I'll let the loop run over all entries. It breaks at kNamesShown only when `whole` is false, and first appends a line "ほか %d 件" with the number of entries not yet printed, which is size minus i.

I'm checking inside the loop, not by computing a bound up front, because that keeps the remainder count next to the cut point and leaves the per-entry reason suffix untouched. Edge cases: with exactly kNamesShown entries the loop ends before i reaches kNamesShown, so no "ほか" line appears. With kNamesShown + 1 entries it reports 1. Tests should cover both cases and check that a whole-text call lists every entry with its reason.